Requests whose route contains a space, an accented letter, a quotation mark or another byte that cannot appear raw in a request line do not reach the data service correctly. A customer lookup by a name such as "José da Conceição" is one example, and so is a quoted term. The route goes onto the wire verbatim, and the digest authorization is computed over that same raw text. Those characters should be percent-escaped so the request travels and is authorized. Routes that already travel fine should go through unchanged, including ones that are already percent-encoded or that carry a query string.

Today `TDB::send` builds the URL by appending the caller's route, untouched, to `FURLBase` and a slash. `jsonCall`, `controllerCall` and `textCall` each pass that same raw route to `GetAuthentication` as the digest uri. A route containing a blank or a UTF-8 byte therefore yields a URL the HTTP layer cannot send as-is. If the transport escapes it on its own, the path the service receives probably no longer matches the uri inside the digest. A literal quotation mark is worse because it would also terminate the quoted uri field in the Authorization header.

I want one function that turns a route into its on-the-wire form, used both for the URL and for the digest uri. Then the service sees a path that equals the signed uri byte for byte. I deliberately avoid full URL-encoding of each segment. Callers already pass "/" separators, "?limit=1" queries and pre-encoded text like "Jos%C3%A9", and escaping "/", "?" or "%" would double-encode or break them. So I escape only bytes at or below 0x20, bytes at or above 0x7F, and the double quote, as uppercase %XX. Everything else passes through. Treating each char as an unsigned byte means a multi-byte UTF-8 character becomes a run of %XX triplets, which is the expected encoding.

The mapping must be applied in every place that signs a route and in `send`, which still receives the raw route and encodes it itself. The three call sites that compute the authorization need the same treatment. Any other path that calls `GetAuthentication` with a route needs a look too, so nothing signs the raw form while sending the encoded one.

The test should run routes through the client against the test service. It should check the received path and that the digest was accepted for several cases: a plain route, an already-encoded name passing untouched, a name with spaces and accents becoming %20 and %C3%xx sequences, a query string kept as given, and quotes becoming %22. It should also confirm the accented lookup actually finds its record.